The disk cleaner engine lets a second search or a cleaning start while a search or cleaning is already running. Today the caller is simply told not to do that. A second search empties the results under the running one. A start that is ignored gives the caller no reply. Starts should be refused while work runs or once the engine is stopped, and the caller should learn why. The engine should count as free again as soon as the last report of the previous run is posted, so the handler of that report can start the next run.

At present `startSearch` checks `stopping()`, then empties or refills the categories before taking `threadMutex_`, and only then calls `start`. `start` takes `threadMutex_`, joins the old worker and spawns a new one. Nothing checks whether work is running before a start, so overlapping starts are possible. A second `startSearch` would reset results the running search is filling. Both calls return void, so a refusal is silent. I want one claim slot, an atomic `running_` holding which work owns the engine. `start` sets it with a compare-exchange under `threadMutex_` and returns a `StartOutcome` with a reason: stopped, search running or cleaning running. Any refusal is logged. The refilling for a search moves inside `start`, after the claim and after joining, so only the claim holder touches the results. Member-function pointers give way to the work kind, because the refusal has to name which work holds the engine.

The claim must be released after the work's last change to the results but before its final report. That way a delegate reacting to "finish" can start again, and that join only waits for the thread to return. So the worker runs `search()` or `clean()` and then a separate `finish(work)`. `finish` clears `busy_` and `running_` and posts the last report. I'm also moving progress throttling to a steady clock, since a wall clock that is set back would hold reports back. The `lastUpdate_` member goes away. Tests should pin down that a second search and a cleaning are both refused with `searchRunning` while a search holds. The held result must stay intact, the event order must be unchanged, and starts after `stop()` must be refused with no reports.